Remote slides need a place on disk to keep their layer indexes between runs. Without it, every open of a URL fetches them again. The natural home is the folder that already holds the colour tables. It has a per-user size limit, evicts the least recently used files, cleans up temporary files left behind by writers that died, and refuses to open files that are not the user's own. All of that is written for tables only, so a second kind of file cannot share it. The folder's housekeeping should work for any kind of cached file. Table behaviour must stay exactly as it is today.

Today everything in this file assumes one kind of file. ListTables matches names against kTablePrefix and kTableSuffix. It treats anything starting with kTemporaryPrefix as a write under way, or removes it once it is older than kStaleSeconds. CreateTemporaryTableFile builds its mkostemp template from that same prefix. MakeRoomFor counts each pending write as kTableFileBytes, sorts by UsedEarlier, and unlinks the oldest files until the total fits folder.limit. The open checks live in the table reader's OpenTrusted. It opens with O_NOFOLLOW and O_NONBLOCK, then calls fstat and Trusted. That is the same vetting a layer index read from the folder needs.

I don't want a second copy of this logic for indexes. Instead I'll describe a kind of file by its prefix, suffix and temporary prefix, in a small struct of three C strings. The lister, the temporary-file maker and the trimmer will take that struct. ListTables becomes ListFiles and TableEntry becomes CacheEntry, since the entries are no longer tables. MakeRoomFor's body moves into TrimFiles, with the bytes per pending write and the limit as parameters. Indexes vary in size and may deserve their own budget, so neither can stay fixed to table constants. MakeRoomFor and CreateTemporaryTableFile stay as thin wrappers that pass a constant describing tables. Their callers don't change, and the table behaviour is the same because the same constants feed in.

I also considered a single listing that walks every kind at once and trims against one shared limit. But then one cache could evict the other with no way to control it. Each kind's pending writes also have a different size. Trimming per kind keeps the rules simple, and a caller can still choose the limits.

For opening, I'll split OpenTrusted's generic part into OpenOwnFile. It opens read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then rejects the file unless it is a regular file owned by geteuid() that neither group nor others can write. OpenTrusted keeps only the table-specific part, the st_size == kTableFileBytes check. That means whatever Trusted checked beyond ownership, file type and write bits must now be covered by OpenOwnFile or by that size check. I need to confirm nothing was lost there. Since struct stat appears in the header only as a pointer parameter, a forward declaration there is enough.

There are some edge cases. A replacing name of nullptr still means nothing is exempt. The early false when bytesPerWrite exceeds limit now applies per kind. Temporary files of one kind are not listed when trimming another, so a stale index temporary is cleaned up only when indexes are trimmed. The ENOENT tolerance on unlink stays, for processes that trim at the same time. The indexes' prefixes must not overlap the table prefixes, or the two listings would count each other's files. That holds for index prefixes that neither begin with "colour-table-" or ".tmp-colour-table-" nor are themselves the start of those names.

Tests should pin down a few things. Table trimming must evict the same files in the same order as before. Trimming indexes must leave tables untouched, and the reverse. A stale temporary of a kind must be removed while a fresh one is counted as a write under way. OpenOwnFile must refuse a symlink, a FIFO without blocking, a group-writable file, and a file owned by someone else. OpenTrusted must still refuse a table of the wrong size.